Several lines in the main window source run past the column limit the rest of the codebase is being brought to. These include the constructor signature, its initializer list, the idle-time connection to the event dispatcher, and the enabled check for the font combos. They make side-by-side review awkward and will keep tripping the formatter. Rewrap them, with the same treatment applied to the other sources, so they fit the narrower width. Behaviour must not change.

The code in TmainDlg works. The problem is only line length. The constructor declares programDir, commandLineProject, prompter and parent on one line. Its initializer list puts m_settings, m_commandLineProject and m_mdi on one line. The connect that stores m_idle passes the dispatcher, the aboutToBlock signal, this and updateCommandStates, and its continuation breaks at a place that still leaves the first line too long. The `const bool enabled` in updateCommandStates combines MainCommands::isWired with CommandRules::isEnabled in a single overlong expression.

I will wrap these lines the way the formatter does at the narrower limit. Parent goes to a new line aligned under the parameters. m_mdi gets a continuation line indented under the initializers. The connect breaks after the signal, so `this` and the slot sit together. The boolean moves below `enabled =` with a hanging indent. I am not restructuring anything, such as adding helper variables, because the goal is identical tokens in a new layout. The same rewrap goes into the other sources that exceed the width: the backup round, main, the dialogs, and the message box prompter. That keeps the tree uniform.

Tests have nothing new to pin down. What matters is that the existing build and tests still pass and that the formatter reports no further changes. I should check that the argument order in connect and in the initializer list stays exactly as it was.